Hot-plugging a monitor often leaves the screen dark, and nobody is told. If the monitor moves off the CRTC it was on, that CRTC stays lit, and the kernel refuses the whole request. Some cards cannot drive their first CRTC from this encoder. Simple display pipes refuse a mode with no frame on the primary plane, and a larger mode is refused while a smaller frame is still shown. A switch-off can also be refused when the player commits a frame at the same moment. Every case should end with the screen lit or off as asked. Any refusal should be printed with the kernel's reason on standard error. Standard output should stay as it is today.

Today the hotplug handler sends one atomic request. It sets the connector's CRTC_ID, then MODE_ID and ACTIVE on the card's first CRTC, with flags 0x401. It prints a set line for each property, and it goes on as if the commit had succeeded. The test for a monitor whose encoder drives another CRTC only checks those three properties and records the card's error as a property. It says outright that the handler carries on "whatever the card made of it". When the commit fails, all it checks is that no blob is left behind. That tolerance hides real refusals. The screen stays dark, and standard error shows nothing.

There are several causes, and each one is a kernel rule. A connector that moves from CRTC 1 to CRTC 0 leaves CRTC 1 active with nothing attached, so the request has to clear MODE_ID and set ACTIVE to 0 on CRTC 1 as well. An encoder whose possible_crtcs is 0x2 cannot be put on CRTC 0 at all. The target has to be the first CRTC the encoder can drive, and that CRTC has to become g_drm_encoder's crtc_id. A simple display pipe wants its primary plane showing something while the CRTC is active. A driver that cannot position planes refuses with EINVAL when a plane left on from a smaller mode no longer covers the new one. I could try to predict all of this before committing, but only the kernel knows what it will accept. So I fix the cases that can be known up front: the CRTC the monitor leaves, and the encoder's own CRTC. For the rest I react to the refusal. After an EINVAL I send the same request once more, this time with a black frame on the primary plane covering the whole mode. That means CRTC_W and CRTC_H of 1920 by 1080 and SRC_W shifted left by 16, which comes to 13 properties, with the same mode blob as before.

The black frame needs some care. XR24 is preferred when the plane offers it, and otherwise the plane's own format is used, such as RG16. Only one framebuffer and one dumb buffer should stay alive, with no mapping left open. A re-plug without an unplug keeps the same frame on screen and does not allocate a second one. The switch-off is what releases it, so afterwards the framebuffer and dumb-buffer counts are back to zero.

The switch-off has a race. It reads the planes first and then builds its request. If the player commits a frame on the overlay in between, the kernel refuses the request because a plane is still showing that frame. One retry should be enough: read the planes again, and take every lit plane off along with the connectors and CRTCs. The retry must print nothing of its own. The set lines for plane 0 appear twice, as they do today, and plane 2 gets none. When a refusal is final, standard error gets "hotplug: mode set refused: " or "hotplug: switch-off refused: " followed by strerror. Accepted requests write nothing there, and standard output matches what an accepted request would have printed.

To test the race, I add an injection point to the existing drmModeAtomicAddProperty wrapper. A callback runs once at the nth addition, and a flag passes the callback's own additions straight through, so they are neither recorded nor counted. The eighth addition is the right point: two connectors, four CRTC steps, then the lit plane's FB_ID and CRTC_ID. The fixture resets the hook. A small substring counter checks how many set lines the retry printed.

The tests should pin down several things. The moved monitor's request carries five properties and no error. A lone 0x2 encoder lands on CRTC 1 whether CRTC 1 is lit beforehand or not. A simple pipe gets two commits, EINVAL then success, and the screen ends all black. The larger-mode case falls back to RG16. The stderr messages appear for both refusals, and the switch-off retry's request contents are sorted and compared.